A chain fixture bound to an instance can raise more than one Collision event in a single frame when a body touches it. This happens with sensor chains, both open and looped, and with solid chains. A ball falling through a sensor chain, or resting across a solid one, should raise exactly one Collision event on each side per frame. That is what scripts expect from one contact with one fixture. Today the duplicates mean scripts react twice to what is a single touch.

A chain is made of two library fixtures: the chain itself and a twin that faces the other way. The `Listener` records a contact in `BeginContact` whenever either fixture is a sensor. It records every solved pair in `PostSolve`. `AddContact` then hands the contact to `contacts_.Add`, which takes the pair from the contact's own fixtures. So a sensor overlapping a chain is reported once against the chain and again against its twin. Each report is stored under a different fixture pair, and each record raises its own Collision event. A solid contact with the twin likewise becomes a separate record from one with the chain.

The fix has two parts. First, in `BeginContact`, I skip the sensor contact when either fixture is a twin. The sensor's overlap with the twin begins together with its overlap with the chain, child by child, so dropping it loses nothing. Second, I record every contact under the fixture scripts know. `PhysicsContactStack::Add` therefore takes the pair explicitly, and `AddContact` maps each side through the owning object's chain lookup. A twin then lands in the chain's record, where its manifold joins the existing record for that pair. I do this mapping in one place rather than filtering twins in `PostSolve` too, so a solid contact solved only against the twin still counts.

A fixture may belong to a body that has no object, or may not be a twin at all. In both cases the lookup returns the fixture itself. `ChainOf` also falls back to the original fixture if the chain's number no longer resolves. The test binds chains to an instance and uses three cases: an open sensor chain with the ball passing through a middle vertex, a sensor loop, and a solid chain lying across the ball. It should check that the event is raised at most once in any frame, once in total for the sensors, and every frame for the solid chain.